When the steps' quick try and the heaviest-first pass both give up, the steps, the window and the dense sweep start over from zero and throw away the best total already found. Carrying that total forward is wanted, along with a way to exercise the whole handover at any budget. This makes sure every path still matches the plain sweep, even at tiny or random limits where each stage gives up at a different point.

Today `heaviest_first_total` checks the row choice itself and asks `steps_nanoseconds` for its share. It returns only `outcome.total`, so the `known` value that heaviest first reaches is lost. After that, `total_kept` always starts its steps with `known = 0`. I want `total_kept` to take a floor, zero by default so other callers behave as now. I also want `heaviest_first_total` to take its share and a floor reference from the caller and raise that floor with `outcome.known`. The row-choice check moves out to the caller. That way a test entry can pass "no limit" as the largest value.

Starting above zero is only correct if the floor is the total of a set that fits. Keeping a candidate that could have been dropped never breaks the claim, so an older, lower known stays sound. That needs a test. I'll add a steps-level entry, `best_total_heaviest_first_within`, and test it against `plain_sweep` on 400 rounds of random class instances. The rounds mix small and large capacities, work limits from 0 to 64 or up to 20000, and a second limit from 1 to 4096. A zero budget matters most, because there every stage gives up and the dense sweep has to finish from the handed-over floor.